Snapshot compression for the timeline is slower than it needs to be. Every compress call builds a fresh zstd context and a fresh output buffer, and the level is fixed at 1. Snapshots are taken while a run is in progress, so this overhead is paid during the run itself. Callers that compress repeatedly should keep those costs low. Callers should also be able to pick the level, including zstd's faster negative levels.

Today compress() allocates a string of ZSTD_compressBound size, calls ZSTD_compress with the file-local kLevel of 1, then resizes and shrinks the result. ZSTD_compress creates and frees its own context internally. The Timeline calls this on every snapshot, so each call pays for a new context and for freshly faulted buffer pages. I will keep the free function for one-off use and add a level parameter defaulting to 1, so existing callers behave the same. I will add a non-copyable Compressor class that owns a ZSTD_CCtx and a work buffer. The context sits behind a pimpl so the header stays free of zstd. The buffer only grows. The result is a substr of the first n bytes, which returns an exactly sized copy. On error it returns an empty string, as before.

The free function can simply delegate to a temporary Compressor, which keeps the two paths consistent. Timeline has to hold a Compressor and use it in takeSnapshot. The class is forward-declared there, so the destructor probably needs to be out of line. A test should check that decompress(compress(x, level)) round-trips at level 1 and at a negative level. It should also check that one Compressor reused on a larger input and then a smaller one still gives correct output.